Each form's nombrarControles (frmAnexoPadron, frmPadron, frmRepresentantes) repeats the same boilerplate. It builds a local array of widget/name pairs, then loops to call setObjectName, appending the index for control arrays. That loop is copied for every block in every form, which makes the forms noisy and lets the naming rule drift between them. I want the naming rule to live in one place in the shared UI helpers. The objectNames that tests and code rely on ("txtObs", "mskCuit0", "mskCuit1", …) must come out exactly as they do now.

Today each nombrarControles declares a const array of std::pair<QWidget*, const char*> and then runs its own range-for over it. For plain controls the loop sets the name as QLatin1String(nombre). For each element of a control array it appends QString::number(i). frmAnexoPadron alone has four such loops: one for single controls and three inside for-loops over 2, 9 and 3 elements. frmPadron and frmRepresentantes repeat the same pattern. Nothing is wrong with the behaviour; the rule is just duplicated.

I'll add nameControls to the ui namespace. It takes a std::initializer_list of the same pairs and an optional index that defaults to -1. A negative index means no suffix; otherwise the index is appended. A braced initializer list at the call site keeps each form's table readable and lets me drop the local array and its loop. I prefer one function with a defaulted index over two functions or a template. The only difference between the two cases is the suffix, and -1 works as a sentinel because every array index used here is non-negative. The header needs <initializer_list> and <utility>, plus a comment that explains the indexed form.

The result must stay identical. Single controls keep their bare names, and array elements become name plus decimal index, starting at 0. The three forms have to be converted together so none keeps the old loop. A test should pin down a few objectNames per form: a plain control, element 0 and the last element of an array (for example "mskEE8" and "lblEE2"). It should also call the helper directly with and without an index.